In the child add window, saving a child clears the boxes for the next entry. After that, confirming the fee or printing a receipt does not act on the child just stored. The clerk cannot book the fee or print the receipt for that child without reopening them. The fee and receipt should stay tied to the stored child until the clerk starts the next one by typing a name, changing the entry date or choosing another class.

Two other faults need fixing. The receipt opened from the modal add window must accept clicks. Choosing a class a page already shows must relist it.

When 保存数据钮 is clicked in add mode, the child is stored under the next number and the boxes are emptied. The fee button 保存数据钮2 and the receipt button 保存数据钮1 probably work from what the boxes hold now, which is empty. The clerk then sees the refusal "  请先保存该幼儿的资料，再确认收费！  " and gets a receipt with no name. The intended flow is save, book, print, so this order matters. The window has to remember the child it just stored and keep that record until the clerk begins the next one.

I need to decide what counts as beginning the next child. Typing into 姓名编辑框, moving 入学日期框1, or choosing a class in 学生班级组合框 should each end the remembered record. After that, the buttons treat the boxes as a new, unsaved child. The fee is refused and the receipt shows whatever the boxes hold: "乙" after a typed name, and an empty name after a date or class change. I will hook user-driven signals for this, such as text editing and combo activation, and not programmatic ones. If I used programmatic signals, the clearing the window does after its own save would wipe the record at once.

The child can also be deleted elsewhere while the window stays open. The fee booking must check that 学籍表 still holds that number and refuse if it does not. Leaving an orphan row in 财务表 would be wrong. The receipt is only a printout of the remembered name, so printing it for 甲 still seems reasonable. The booked row has to carry the stored number, name and class. With a fee row of 300, 50, 200 and 100 for 大一班, the amount is 650.

Relying on combo activation ties into the second fault. Pages that refresh their lists on index changes do nothing when the clerk picks the class already shown. Listening to activated fixes that, and it also separates user choices from the window's own resets. Tests that drove combos with setCurrentIndex alone would then stop firing the handlers. So the shared test helpers get a ChooseComboItem that sets the index and emits activated, and every such call in the child, roster and finance tests moves to it.

The receipt fault is a modality issue. The add window runs modally, and a receipt window shown outside its modal chain probably gets no input. I will parent or raise the receipt so it stays interactive above the modal window. Clicking its widgets directly in a test would bypass modality and prove nothing. So the helpers also get RunInsideModal, which polls for the active modal widget after the window opens, and ClickThroughWindow, which sends a real mouse click through the window handle so that modal blocking applies.

The tests should pin down each route after a save: straight after, next name typed, date changed, class chosen, and child deleted meanwhile. For each route they check the count of 财务表 rows, the exact booked row, the single message text, and cell (3,1) of the receipt sheet, "兹收到 " plus the name and the fixed tail. A separate test opens the add command modally, clicks the receipt button, then clicks the receipt's 按钮2. It checks that the receipt appeared and that the click closed it.